When a design file breaks more than one rule, opening it shows a message that names only the first broken rule. The user mends that one, saves, and is then stopped by the next, one at a time. Examples are a humidity plus f'ci above f'c, a zero transfer-length factor alongside other faults, or several tendon centroids out of their band. The opening message should list every rule the design breaks, each once, in the order a save meets them, and each with the dialog that mends it. That way everything can be fixed in one pass. The views should still show the first break as the line the design is held by.

Today the tests of held designs treat the opening message as a single line. ExpectOpensHeld checks that Messages() is exactly one HeldOnOpeningMessage(line), where line is Doc()->HeldBy(). The new-design-from-a-held-seed test and the fixture loop check the same thing, and the no-girder loop checks that the first message is that one. That fits a document that reports only the first rule it trips. It is also the problem: a design with three faults tells the user about one. The batch front shows the wider intent. It is moving to "The design breaks 2 rules; mend each in the dialog named…" with one indented line per break, each prefixed by its dialog.

The document should keep HeldBy() as the single line the views draw, the first break phrased "The design breaks a rule; mend it in <dialog>. <reason>". It should also offer the whole list for the opening message. I mean to assert on the full text through a HeldByEvery() accessor. When the design is held by rules rather than by an invariant, each RuleBreaksOf() reason should appear inside that text. I will put this in one helper, ExpectToldHeld, and have all four callers use it. A design held by an invariant has no rule breaks to enumerate, so the helper checks the reasons only when HeldByRule() is set. The message is then just HeldOnOpeningMessage of whatever HeldByEvery gives back. I would rather keep HeldBy() unchanged than turn it into the long list. The views and the refusal messages of the design buttons depend on that one line, and other tests pin it through ExpectEveryViewShows.

The helper checks only containment, so I also want a test that pins the exact text for a few designs. I will use three cases. The first is example 1 with f'c 6, f'ci 7 and humidity 150. Humidity should come first, which shows the list follows the save's order and not the order I set the fields. The second is a metric example 1 with curb-to-curb 5 ft past the bridge width, f'ci above f'c and a transfer-length factor of 0. This checks metric units in the reasons and three breaks across two dialogs. The third is example 4 with all three tendon centroids set to 0.01. These share one reason pattern but name distinct tendons, so "each once" must not collapse them. Each case builds the file with UncheckedDesignFile, opens it, and expects exactly one message. That message is "The design breaks N rules; mend each in the dialog named:" followed by lines indented two spaces. HeldBy() must then equal the first entry rewritten into the single-break form, which I get by splitting the first entry at ": ".

DialogOf is local to this test file today. The tables of unsound girders in the shared header will need it, so I move it into that header as an inline function, and the header takes <string>.

One edge case is a single break. There the opening message should still be the one-line form, so the helper must not assume a count phrase. Comparing against HeldByEvery() avoids that assumption. Another is the fixture loop. Its held fixtures may break any number of rules, and the helper covers them without listing texts.

The document side still needs a look. HeldByEvery, HeldByRule, RuleBreaksOf and the numbered wording have to exist and match these strings exactly, including the trailing colon and the two-space indent. The batch's phrasing differs, with "in the desktop program" and a "kordel:" prefix on each line, so the two renderings probably share the break list but not the formatting.